The library can only hold names for the amplifier's 128 program slots and the backups kept of them, so there is nowhere to keep a program once its slot is overwritten. Users want a collection of programs kept beyond those 128, each with a name, free tags and notes, the program's settings, the names of the user IR slots it used, and where it came from (a file, the amplifier, or a kept backup). They want to list, search, rename, retag, annotate and remove these entries. Existing library files must open and keep their names and backups.

Today the library file holds program names and kept backups, and its schema is version 1, built from a list of migrations whose count must equal kLibrarySchemaVersion. Name checking lives in checkProgramName, which walks the text as UTF-8, rejects C0, DEL and C1 controls, and caps the length at kProgramNameMaxChars. Opening uses sqlite3_open_v2 with read-write and create flags, then sets foreign_keys and synchronous = FULL. None of this has anywhere to put a program that is not tied to one of the 128 slots.

I'll add a second migration that creates a collection table and raise the schema version to 2, so an old file gains the table on open and keeps its rows. Each row holds a name of 1 to 24 characters, tags, notes, a 10-byte record, the rhythm and lead IR slot names, a source of 'file', 'amplifier' or 'backup', an optional file name, program number and backup id, and an added_at UTC timestamp that defaults to now. The backup id gets no foreign key, because automatic backups are pruned and an entry should outlive its source. Tags go in one text column, each followed by a line break. No tag may hold one, and a separate tag table would cost a join on every listing for little gain.

Three kinds of text now need checking with slightly different rules, so I'll turn checkProgramName's body into checkLibraryText, which takes the maximum length, the control characters allowed, and a word for the messages. Names allow none. Tags allow none either and also refuse an empty tag, a comma and a blank at either end, up to kTagMaxChars. Notes allow line breaks, carriage returns and tabs, up to kNotesMaxChars. The allowed set applies only to single-byte characters, so a C1 control can never be let through. Writes check every entry before a transaction begins. For a batch the error names the entry's position, and a failure inside the transaction leaves nothing written. Record bytes above 0x7F and program numbers above 127 are refused.

Reading does not trust the row. A wrong-sized record drops the row. Tags, notes and slot names that fail their checks are cleared or left out, an empty name becomes "?", and non-ASCII file names and timestamps are made valid UTF-8. Search uses LIKE over name, tags and notes with the user's %, _ and backslash escaped, so it is case-blind only for A to Z. I'll sort in C++ with the same ASCII folding and break ties by id, reading rows straight into the output vector. For collections of tens of thousands of entries I'll raise cache_size. I'll also open with NOMUTEX, since one ProgramLibrary belongs to one thread; that assumption still needs checking against the callers.

Rename, retag, renote and remove report "no collection entry N" when no row changed. A lookup by id tells a missing entry apart from a damaged one. Duplicate tags are written once, in the order first given. The header needs CollectionEntry, EntrySource and its texts, the new check functions and constants, and the method declarations. Callers such as menus or a command line will probably want these later, but that is beyond this step.

Tests should pin down several things. A schema-1 file opens with its names, bound records and backup intact, accepts a new entry, and ends at user_version 2. Entries survive reopening with tags, notes, IR slot names and source fields. Search matches name, tags and notes in either ASCII case and treats % and _ literally. The listing is sorted by folded name. Renaming, retagging and removing work, and each reports a missing id. Bad tags and notes are refused, and rows written by another hand come back cleaned or skipped.